In the tile notice test, the colour checks on the wire and mine markers each sit on a single line as an unbraced `if` with the assertion inline. This is hard to read and does not match braced style. Each conditional assertion should be its own braced block, and the test should behave exactly as before.

In `PickedTileWithWireOrMinesShowsItsNoticeAndMarkers`, two guards check that the `wire` and `mine` marker lists are non-empty. Each has its `EXPECT_EQ` inline on the same line. The assertion compares the first marker's red, green and blue values, as a three-int array, against 175,175,175 for wire and 225,157,0 for mines. The lines run long, and an unbraced `if` wrapping a gtest macro is easy to misread. It also sits badly with the braced blocks just above it.

I am putting braces around each body and moving the assertion onto its own line. I am not changing the guard into an `ASSERT` on non-emptiness. That would change what the test checks, because a picked tile may have only wire or only mines, so either list can legitimately be empty. The compared values and the order of checks stay the same. No other code has to change, and the test outcome should be identical.